The test sources are not formatted consistently. In this fault test file, trailing comments are aligned by hand. Namespace-closing comments use a single space before the "//". One instantiation lambda runs past the line width the rest of the tree keeps. The file should match the project's formatter style so that later diffs show only real changes, without any change to behaviour.

The fault tests behave correctly. Their layout is the only problem. The comment after kRegisterOneHoldsFive is padded with five spaces before it instead of two. A formatter will not preserve that padding. It collapses it to the usual two spaces. The lambda that names the FarEndVanishes instances sits on one long line inside INSTANTIATE_TEST_SUITE_P. The two namespace closers end with "} // namespace" with one space before the comment. The other changed sources share some of these patterns, probably because they all go through the same formatter run. That run also adds namespace-closer spacing, include order, wrapping of long expressions, and splitting of one-line if statements.

I am keeping this to whitespace only. I will not rename anything or touch the Modbus frame strings. The hex bytes in kWriteFiveToRegisterOne, kReadRegisterOne and kRegisterOneHoldsFive must stay exactly as they are, including their trailing spaces, because the tests compare against them. The lambda still returns std::string(info.param.name), so the generated test names stay CablePulled and DeviceDied. Nothing new needs testing. The existing suite should build and pass unchanged, and its test names should list the same as before.